When the user opens the dialog to delete, load or save a registration backup and then cancels it, the status bar keeps showing "Deleting…", "Loading…" or a similar progress message, even though nothing is happening. The status line should go blank after a cancelled file dialog, so the user is not misled into thinking an operation is still running.

In deleteBackupFile and loadRegistrationFile, the status text (kDeleting or kLoading) is set before ui_.AskOpenFile is called. In saveRegistrationFile, the status is probably set earlier in the function as well. Each function then returns early when the optional path is empty. That bare return leaves the progress message in place, so after a cancel the status bar still claims a deletion, load or save is in progress. The fix is to clear the status in each cancel branch by calling ui_.SetStatusText("") before returning. I considered moving the SetStatusText call to after the dialog instead. I decided against it because the message is meant to frame the dialog itself. Clearing it on cancel keeps the current behaviour on the success path. Other early returns, such as the AskYesNo refusal in delete and the empty-image check in save, may also leave stale text, and they still need a look.

This is the same kind of stale-status cleanup as the disconnect work elsewhere, where a status text is now reported when the link ends. A test should drive each of the three actions with a fake ui_ whose file dialog returns nothing. It should then assert that the last status text set is empty, and that nothing else is written, read or deleted afterwards.